The timer creation call in PreciseSleep is wrapped so that its arguments continue under the opening parenthesis. This does not match the project's formatter output and creates noise whenever the file is reformatted. The call should be laid out the way the formatter expects, with no change in behavior.

PreciseSleep builds a UniqueKernelHandle from CreateWaitableTimerExW, passing a null name and security attributes, the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION flag and TIMER_ALL_ACCESS. When the handle is valid, it sets a relative due time in 100 ns units from Milliseconds. The only problem is layout: the argument list is broken after the third argument and aligned deep under the open parenthesis, which is probably not what the configured formatter produces. I am moving the entire CreateWaitableTimerExW call onto its own continuation line right after the opening parenthesis of the handle constructor. I am leaving the arguments and their order untouched.

This is whitespace only, so the flag, access mask, the check on timer and the due-time arithmetic all stay exactly as they are. There is no edge case to consider and no new test is needed. The existing build, plus a clean formatter check on this file, should be enough to confirm the result.